Today an invalid date, or one too far in the past or future, is written to the database as 1970-01-01 with no error. Very distant years can also overflow. Such a write should be refused with a clear error that names the field concerned, so bad dates never get stored.

Right now toSql for a DateTime just returns storedSeconds(), and the DateTime constructor maps an invalid QDateTime to zero microseconds. So an invalid date turns into the epoch without any error. Far years overflow when milliseconds are multiplied by 1000. I'm making DateTime keep a validity flag and checking the range against kMaxSeconds before the product. toSql then throws ValueError when it gets an invalid date. That call is still used for where-clause comparisons. Letting toSql return null would hide the mistake, and a comparison against null quietly matches nothing, so throwing is the better choice.

A plain toSql doesn't know which column it is writing, so the error message can't say which field is wrong. So the column map macro will go through a new columnValue(value, ColumnDef). For most types it just forwards to toSql. It gets overloads for DateTime and optional<DateTime> that put column.field() in the message. Tests should cover four cases: an empty QDateTime, a date like 30 February, years far outside the range on both sides, and the largest in-range dates making a round trip. They should also check that the error names « dueAt » and that no row ends up stored.